The stage-frame benchmark measures one frame with 200 characters and 40 items, and beside it a reference pass that only touches their positions. No shots are ever in flight, so nothing shows what shot motion and the contact checks cost. Those checks are shots against characters, characters against characters, and shots against shots. A busy stage can have around a thousand shots of both factions, some flying straight and some waving, passing through blocks. I want a measurement of that frame at the same sub-step counts, kept at a steady shot count, with its own positions-only reference.

Today the benchmark file builds a busy stage through cBusyStage, which wraps a cTestWorld and a cCharaSim. BM_StageFrame runs the characters' frame at 1, 4 and 10 sub-steps. BM_TouchObjectsReference walks g_CharaList and g_ItemList once per sub-step. It saves the previous positions and writes and reads m_X, which gives the floor a frame can cost. Shots never appear. The cost of moving them and of the contact passes is therefore invisible, and shots are probably the biggest population on a crowded stage.

I'll give cBusyStage a frame that includes shots. It runs the existing Frame() and then goes through each sub-step. For each one it sets g_GameScene->m_nSubStep, calls ActivateShots and UpdateShots, and passes CheckContacts' result through DoNotOptimize. Afterwards it resets the sub-step to 0. Once the frame is done, it tops the list back up with new shots until ShotCount() reaches the target. Shots leave the map or expire, and without the top-up later iterations would measure an ever smaller population. A steady 1000 keeps each iteration comparable. The refill costs a little each frame, but it is part of what a live stage does anyway. I'd rather keep that than rebuild the whole list per iteration with PauseTiming, which is noisy at these microsecond scales.

Shot construction has to be deterministic and spread out. A counter, m_NextShot, drives each shot's settings. The faction alternates by parity, and m_PassNo follows the faction. Every third shot uses motion 8 with parameters 2 and 4, which is probably the waving motion; I should check that against the shot motion code. Direction comes from n % 4, and a small vertical drift comes from n % 5. Both velocities are divided by m_SubSteps, so distance per frame stays the same at every sub-step count. Positions come from n*37 and n*53, taken modulo the map's width and the height above the ground row. Pass-blocks and the pierce flags keep shots alive through terrain and characters, so the population doesn't collapse on first contact. I still clamp each shot with ConstrainX and ClampY(-1) so none starts outside the map. The box and hit rectangle are fixed at 16 and an 8×8 hit at offset 4.

Two globals need setting in the benchmark itself. g_System.m_bEffectlessShotsPass is set so that effectless shots pass one another. g_Stage.m_ContactOnScreenOnly is set to 0, because otherwise contacts off screen would be skipped and most of the work would not be measured. Both are process-wide state. I need to make sure the new benchmark sets them before each run, and that the other benchmarks still see what they expect. It probably matters little, since the older benchmarks create no shots, but it's worth checking.

For the reference I'll pull the existing touch loop out into a helper that takes a flag for whether to include shots. The flagged version also writes m_X on every entry of g_ShotList.m_Shots. The old reference keeps exactly its behaviour through the false path. The new reference fills to 1000 shots and runs the same pass with shots included, so the two new numbers compare like for like.

I need the includes for SystemData, Contact and Shot. Every new benchmark is registered at 1, 4 and 10 sub-steps in microseconds, and the labels describe the population. The things to confirm are these: the shot count stays at 1000 across iterations, contact passes actually find overlaps, and the results don't get optimised away. The header comment should also describe the new frame.